Writing a large polars frame into a sheet through the editor is slower and uses more memory than it should. Every row is copied into a fresh holding list before its cells are turned into text, even when the row already arrives as a plain tuple. The whole table of cell texts also stays in memory through the format passes that run after the sheet has been written. Big exports should run faster and peak lower in memory. The sheet contents, the column kinds picked up for formatting, and the error behaviour must stay exactly as they are.

Right now read_frame pulls each row from the iterator, passes it to to_object_list, and guards that list with ObjectListGuard so the references are released later. Only then does it loop over the values. For each one it calls typed_value_text, feeds the class into track for the matching entry in kinds, and pushes the text into the row. The copy is there because a general sequence could change while its items are read. A plain tuple cannot change, though, and the rows coming out of the frame are probably tuples. So for most rows we pay a list allocation plus a round of increfs and decrefs for nothing.

I'll move the per-cell work into convert_row, which takes a pointer to the values and a count. That way both paths share it. When PyTuple_CheckExact holds, I pass PySequence_Fast_ITEMS and PyTuple_GET_SIZE straight in and drop the item only after conversion finishes, so the borrowed pointers stay valid. Every other kind of row, tuple subclasses included, still goes through to_object_list and the guard. I'm deliberately not using PySequence_Fast for the general case, because lists can change under us while we read them. The helper keeps the current rules. It reserves count entries, writes each text into a new slot with emplace_back, and only tracks kinds for columns inside the header's width, so longer rows don't index past kinds. On failure it returns false with the exception already set. The loop then breaks and the partly filled row is thrown away, as it is today.

The second cost comes in editor_with_polars. The table is kept alive through the formatting that follows write_block. Once write_block returns, the texts already live in the sheet, so I'll clear *table right after the call and before checking the result. I capture data_rows before the call, so nothing later reads the table. Whether anything in the format passes still touches table needs one more look.

A test should compare a frame that yields exact tuples with rows that take the generic path, and show the same cell texts and column kinds for both. It should also cover rows wider than the header, and an unconvertible value in the middle of a tuple row, which must raise cleanly without leaking the item.